Two test files each keep their own small record of what a run of the image normalizer returned: the result image, success flag, message and diagnostic record count. The two copies have already drifted. One initialises the message to "stale" and has no record count or equality. The other has both but an empty default message. I want a single shared helper that every normalizer test can use, so results are captured and compared the same way everywhere.

Today the concurrency test defines its own Outcome with an operator== and fills it by hand inside a lambda. It calls tool.run with the success and message out-parameters, then reads diag.records().size(). The run tests have a separate anonymous-namespace Outcome and runOn that default the message to "stale" but never count records or compare results. I'll move one definition into the shared scene helper header, next to placedTool and maxDiff. It takes the "stale" default so the run tests that check message resetting keep their sentinel. It keeps records and the equality from the concurrency version. runOn takes an optional diag pointer and counts records only when one is given, otherwise 0.

The equality compares pixels only when both images are bound, and it checks that bound-ness matches first, so a failed run with an unbound image still compares cleanly. Both test files then drop their local copies. The run tests import scene::Outcome and scene::runOn. The concurrency lambda returns scene::runOn with flags 0x30000. Tests should still show that serial and threaded outcomes match, and that a run overwrites the "stale" message.